On the tips screen, the three rows of limit fields (transfers at once, download limit, upload limit) and the stop-when-complete button take up so much height that the tips have little room left, especially when the device is turned sideways. The rows should sit a little closer together, evenly spaced, with "Transfers at once" still shown third and the button still just below the rows.

In `TipsViewController::loadView` the `limit` helper lays out a caption and field at the running `y`, which starts at 56, and moves `y` down 40 after each row unless an explicit position `at` is passed. In that case `y` is left where it was. `atOnceTextField` is made first, so it stays the screen's front field, but it is placed at `y + 80`, the third row. The download and upload rows then take the first two slots, and a final `y += 40` puts the button below them. The 40 is written out twice, and the 80 is really "two rows of 40". So the rows cannot be tightened by editing one number without the third row landing in the wrong place or overlapping another.

I'll name the spacing once as a local step, somewhat smaller than 40, and use it in three places: the per-row advance, the jump for the third row (twice the step), and the gap before the button. This keeps "Transfers at once" aligned as the third row and moves the button up with the rows. I'd rather not keep the fixed 40 and only shrink the button gap, because then the rows would not close up at all. I still need to check that the caption and field heights inside `limit` fit a 34-point step without the fields touching. A test, or at least a look in both orientations, should confirm three evenly spaced rows in the expected order and the button clear below the last one.